The listening piece called "Gamme de la mineur" plays the natural minor scale, but its title does not say which form of A minor it is. Learners may take it for harmonic or melodic minor. The piece should be titled as the natural minor scale so it names what is heard.

In writeListeningPieces, the second piece is built as melody(upFrom(a, {2, 1, 2, 2, 1, 2, 2}), 0.4), where a is doMedium - 3. Those steps are the natural (Aeolian) minor, with a whole step between the sixth and seventh degrees and no raised leading tone. The title "Gamme de la mineur" hides that, so I rename it "Gamme de la mineur naturelle". The steps and the 0.4 duration stay as they are. The longer string no longer fits on one line, so the entry wraps in the same way the chromatic and arpeggio entries already do.

The title is probably also used to build the output file's name under ecoutes, or a label elsewhere. I still need to look for any place that refers to the old name, such as exercises, tests or existing output on disk, and update it. A test should check that a piece with the new title is written and that its notes follow the natural-minor steps.